Two problems in the materials and machines summary. Negative quantities (deductions) round their halves differently here than elsewhere: -4.5 at no decimals should come out as -4, the way the other statements nudge halves towards +∞. Also, hiding a sheet wipes its whole summary, which loses the market prices the user typed for the parts of mixes. Those prices are stored nowhere else, so when the sheet is shown again they are gone. A hidden sheet should count nothing, but its entered prices should be there again when it is shown.

Today calcMaterialsMachines deals with a hidden sheet by deleting every pCLJX row the sheet owns. That is enough to stop stale amounts from counting, but it throws away too much. The parts of a mix are spread into the summary, and once they are there the user can give them a market price, such as cement at 330. That row is the only place the price is kept. The next run on a shown sheet would probably take the market price from the existing rows, so deleting them means hiding a sheet and showing it again silently puts the prices back to the library values.

The rounding problem is separate but sits in the same statements. Quantities, HJG and HSCJG all go through wktround. For a deduction such as -0.25 kg at 18 with no decimals of amounts, -4.5 probably ends up as -5. The main materials and quota steps round with a tiny nudge, +0.0000000001 before round, so their halves go towards +∞ and give -4. The materials summary has to agree with them, or the same deduction shows different totals on different statements. I will use round(x+0.0000000001, n) in mixParts, in the ZMCJ consumption update and in the priced CTE. The JDJ and JHJ differences are already built with plain round of differences, so those stay as they are.

For the hidden sheet I keep the material and machine rows (RowKind::Material and RowKind::Machine) and delete everything else, which includes the total rows such as 39 and any leftovers. On the kept rows I clear SL, HJG, HSCJG, JDJ and JHJ to zero, so nothing of the earlier run can count anywhere. JG and SCJG stay untouched. I could have kept only the mix-part rows, but keeping every material and machine row is simpler and costs nothing. With amounts at zero they carry no weight. The consumptions in ZMCJ are not recomputed for a hidden sheet, since nothing reads them while it is hidden.

There are edge cases. The other sheets must keep their rows whole, so the building sheet's single row with SL 2 stays as it was. The hidden sheet also must not grow a 合计 row. When the sheet is shown again, the normal summary runs, deletes and rebuilds the rows, and it must still pick up SCJG 330 for cement. I need to check that the price carry-over really reads from the kept rows and that the zeroed amounts do not upset it.

The test for negative halves adds one item at -0.1 kg on quota row 1001 (2.5) with JG and SCJG 18 and amountDecimals 0. It expects the row to read -0.25, -4, -4 and the total -4. The hidden-sheet test becomes a round trip. I calc once, set cement's SCJG to 330, change the quantity of quota 1001, hide the sheet and calc again. The consumptions must be unchanged, and the rows must list every material and machine with zero amounts but their JG and SCJG intact, cement at 330. Then I put the quantity back, show the sheet and calc. Cement must read 0.25 at 300 and 330, amounts 75 and 82.5, differences 30 and 7.5, and the total must include those amounts.

The seeded '上次' row on the hidden sheet is no longer useful. An actual first run produces real rows, which tests the behaviour the change is about better than a made-up row would.